When the server refuses a request on its own before any handler runs, such as a body declared larger than the 100 MiB limit, the answer has no CORS headers. A browser then cannot read the error. Such refusals should carry the same Access-Control-Allow-Origin and Vary headers that the CORS middleware adds, so that front-end code can tell the user why the request failed.

Today CORS() sets Access-Control-Allow-Origin to "*" and adds Vary: Origin inside the middleware chain. That only runs once routing is reached. A 413 produced from the declared length, before any body is read, never goes through the chain, so its answer has none of those headers. The server options probably need a list of headers for failures like this (the test calls it failureHeaders). I would rather have the middleware provide that list than copy the literals into server setup. So I add CORSAnswerHeaders(), which returns the two headers. I also tidy CORS() so that it adds Vary: Origin once, before the early return for requests that are not preflights, instead of repeating it in both branches. Preflight handling stays as it is.

The server side, which means accepting failureHeaders and putting them on every early error, still needs a look. The test should send POST /api/trips with a Content-Length one byte over the limit. It should expect a 413 with code HTTP_413, Access-Control-Allow-Origin set to "*", and the connection closed.